Several test sources no longer match the project's formatting style. Case tables are hand-aligned with uneven padding, and some entries and assertion messages run past the line-length limit. The HostRate tests and the "symbol keeps an oscillator" case in the Fg pitch-and-gain test are examples. Running the formatter over these files therefore produces unrelated churn, and any formatting check fails. I want these test files to read the way the formatter would write them, with every test case, value and message left exactly as it is, so that later edits only show real changes.

Today the HostRate tests lay out their case arrays by hand. In TakesALongOrAFloatOnAnyInlet, the eleven cases sit four to a row in columns padded wider than the formatter would pad them. In ThePhaseStepTakesTheHostsRate, the eight cases sit three to a row with their own ad hoc spacing. In the Fg pitch-and-gain table, some cases are split one field per line. The "symbol keeps an oscillator" case is squeezed onto one long line instead, probably past the limit. The same kind of drift shows up in the other test files that change alongside this one: long streamed assertion messages, long string concatenations and a phases array sit on single lines, and multi-field Ramp cases are packed onto two lines each.

The cause is probably that these tables were edited by hand and never run back through the formatter. The fix is simply to accept the formatter's layout. That means column-aligned grids where a table fits, and one field per line where a braced case is too long. I could wrap the tables in formatter-off markers to keep the hand alignment. But that leaves islands that drift again and hides the layout from every later edit, so I let the tool decide.

The main risk is changing data while moving it. In each table I need the same cases in the same order, with identical literals. That covers L(0) against F(-0.0f), the NaN entries, the empty argument list, and the nan rate in the phase-step table. The aggregate fields must keep their order: the name, the inlet index of 7, the atoms, the pitches, the gains, and the trailing flag for the Fg case. The row count changes in the phase-step table from three rows to two, which is easy to misread, so I check that the eight cases survive intact. For the wrapped streamed messages in the other files, the << chain has to stay the same expression, only continued on the next line.

Nothing outside the test sources should need to change. No behaviour is involved, so there is no new test to write. The check is that the suite builds and every existing case still runs with the same expectations. A second formatter pass over these files should then leave them untouched, which shows the layout is stable rather than merely different.